The main window still shows received text through a QScintilla editor wrapped by the RichEditLines adapter, so it needs editor setup at construction. The window should show its text through the project's own text view, and tests should reach that view and its line list.

Right now the window header pulls in mainwindow/richeditlines.h and keeps a RichEditLines member. The test accessor ViewLines() returns it, and View() returns the QsciScintilla behind RichEdit1. The constructor also calls RichEditLines::ConfigureEditor on RichEdit1 to set up the Scintilla widget. Since RichEdit1 is to become a TextView, that adapter and its configure step no longer fit. I'll include textview/viewlines.h and switch the member to the ViewLines type from there.

There is one naming snag. The accessor is itself called ViewLines(), so inside the class that name means the member function and hides the type. I'll write the type as ::ViewLines for both the return type and m_lines rather than renaming the accessor, because tests already call ViewLines(). View() will return a TextView&. I'll drop the ConfigureEditor call from the constructor, and probably the .ui file needs to promote RichEdit1 to TextView.

Tests should pin down that text appended through ViewLines() shows up in View(), and that View() is a TextView.